When the main window opens, it selects the language saved in CFG_IDIOMA only if the saved text matches, ignoring case, one of the names listed in CBIdiomas right now. Those names depend on the current interface language. A database saved by a session that showed "Inglês (Estados Unidos)", "English (United States)" or "Español (España)" can therefore find no match on another machine, and the window stays in the designed Portuguese texts. The saved language should be chosen whichever of its common names was stored, while the combo box keeps showing the names offered here.

Today `CarregarIdioma` lists the languages of the file into CBIdiomas and first selects Brazilian Portuguese. If a saved name exists, it walks the items and picks the first whose text equals `idiomaSalvo` without regard to case. With no match the index becomes -1, nothing is loaded, and the window keeps its designed texts. The item texts are display names produced for the current interface language. CFG_IDIOMA holds whatever the saving session displayed. So the same database opened under a different interface language loses its language without any warning.

The simplest-looking fix is to store the language id instead of its name. That would leave every existing installation's database unreadable in the new form, and the column already holds names. I would rather keep reading names and accept more of them. The matching belongs in i18n next to the name functions, as `LcFindLanguageByName(saved, ids, listed)`, which returns an index or -1. `CarregarIdioma` then only collects the item data and texts from CBIdiomas and sets the index to whatever comes back. Keeping it a pure function lets the language-info tests exercise it in many cases without building a window.

A saved name should match in these cases: the name as listed now, the language's name in Portuguese, its name in English, its name in its own language, and probably its name in any other language of the file. All comparisons ignore case. A name in a language that is neither offered now nor held by the file should not match. Nor should a language the file lacks, a string that names no language, or an empty value; those return -1 as before. For an id the system does not know, the listed text (the built-in unknown text) must still match. When the same id appears twice, the first entry wins, as the old loop did. What CBIdiomas shows must not change: the selected entry's text stays `LcLanguageName` of the chosen id.

This test file also has to follow a change elsewhere. `TFrmSonopaine` is now built from a `TDM&` and the folder path instead of a parent, path and `DM->sd1`. `IdiomaInicial` now receives the data module rather than reading the global `DM`. The fixture `Instalacao` therefore stops assigning and clearing the global, so its destructor can go. It calls `DataModuleCreate` and writes CFG_IDIOMA through its own `dm`, and every test constructs the window from `*inst.dm`. While at it I'll regroup the Qt includes ahead of the project headers and put them in order, matching the other files.

For the window test I want a data-driven case against the real database and the shipped language file. It should cover English saved under its Portuguese name, English saved under its English name (which is also its own name), Spanish saved under its own name, and Spanish saved under its English name. Each row checks that an entry is selected, that the selected data is the expected id (1033 or 3082), and that `BOpcoes` reads "Options" or "Opciones". That last check shows the window really was translated and not merely the combo box moved. No dialog should be asked during any of this.

The unit rows for the matcher should cover each accepted form, letter case, the boundary between languages the file holds and those it lacks, the no-match inputs, the unknown id matched by its listed text, and duplicate ids. The existing window tests for failures and partial translations stay as they are apart from the constructor.